Each control's COM identifiers (its class ID, event interface IID and property page CLSID) are scattered across separate standalone constants such as kDySwitchEventsIid and kDySwitchPageClsid. They should be grouped per control, so that one definition holds everything identifying a control and the tests and property pages all read from it consistently.

Today the switch test's SetUp hooks the control's outgoing events by passing kDySwitchEventsIid to ListenToEvents. The lamp test does the same with kDyLampEventsIid, and the switch property page constructor passes kDySwitchPageClsid to CPanelPropPage. Each GUID is its own loose constant, so nothing ties a control's events IID to its page CLSID. A mismatch between them would only surface at runtime. I'm folding these into per-control identity objects, such as kDySwitchIdentity with an eventsIid member and a page.clsid member, and kDyLampIdentity with an eventsIid member, and pointing every user at its control's object.

In this test only the argument to ListenToEvents changes. The event filtering stays exactly as it is: ids -602, -603 and -604 get their I2 argument appended, and -606 is skipped. The other places that use the old names still need a sweep, and probably the identity header has to be included where it wasn't before. The existing event-order assertions already check that the right IID is still being hooked, since no events would arrive if it weren't.